Today a failed cloud poll goes unnoticed. Timeouts, 5xx answers and non-JSON pages from a proxy leave the user thinking alerts are still arriving. Repeated 401 answers never prompt the user to sign in. Alerts that arrive while the window is away leave no trace in the status item. A burst of fallback alerts also opens one modal dialog after another, each with a beep. I want lasting failures and sign-in problems told once, with a notice when they end. I want the status item to show a paused state and an unseen-alert count. Alerts that wait behind an open dialog should be gathered into one.

At present, when the notification permission is refused, the fallback alert path opens one modal dialog per alert. They open in the order the alerts came, never more than one at a time. Each dialog beeps, so three records mean three dialogs and three beeps. The status item only gets a button title and a menu. A poll that times out, returns 503, returns a 200 with an HTML proxy page, or returns 401 simply produces no alerts. Nothing tells the user that delivery has stopped. I am changing how the application reacts to these conditions, and the polling tests have to state the new behaviour exactly.

For the fallback dialogs, the first alert still gets its own dialog. Alerts that queue up while that dialog is open are then shown together in one dialog. Its message is "Quorvel：2 条新提醒", its body is each alert's title and body with a blank line between alerts, and it has a single "好" button. That cuts the beeps to two, but all three records must still be acknowledged as they are queued, so the POST count stays at three. I would rather merge than drop or delay, because the user is already blocked by a modal. A second and third modal in a row adds nothing.

For poll health, I am putting the counting in one place, `AlertHealth`, fed by a `notePollOutcome` that takes whether a list arrived and the HTTP status. I am not scattering checks over each failure path. Any failure other than 401 counts toward an outage, and one successful poll starts the count over. So 112 seconds of failures, one good poll and another 112 seconds must produce no notice and leave the icon at `Normal`. A long run of failures must produce exactly one notice, "暂时无法连接云端提醒服务，恢复之前不会收到新的提醒。", titled "Quorvel". It must also set the paused icon and the name "Quorvel：暂时无法连接云端提醒服务". Polls that succeed afterwards must produce exactly one "云端提醒服务已恢复。" and restore the plain name and icon.

401 needs its own rule, because it means the user is signed out, not that the service is down. Two 401s in a row, with no success between them, should ask the user once to sign in. A single 401 broken by a good poll must not. A long run of 401 must not also raise the outage notice, because the service is answering. The first good poll afterwards clears the paused state and resets the name. The test expects no further notice at that point, so I will not add a "restored" message for sign-in.

The status item needs new abilities: a title that panels use as tooltip and accessible name, an icon that can show paused, and a `NeedsAttention` status. The platform interface, the fakes and the Linux indicator all have to grow these. The window also has to report whether it is active, so that delivered alerts can be counted as unseen only while the user is elsewhere. Nearby work puts a watchdog on the local child: a minute without answers ends it, and `kill` follows a `terminate`. It also tells a local-service outage once. Both belong in the supervision tests, and I should check that they share the same state-reporting path.

The unseen-count test must walk every way the window comes back: `showMainWindow` from the status menu, a click on a notification, and `applicationDidBecomeActive`. Each time, five alerts across two timer polls should show `NeedsAttention` and "Quorvel：5 条新提醒". Showing the window must return the item to `Active` and "Quorvel", and the acknowledgements must still go out afterwards.